The genetic summary of a herd's cows reads the herd's cow list by working out row numbers itself: it takes the count from row 1 of the herd's column and each cow from row k + 2. That layout should be known in one place only, so this report should walk the herd's cows by name and stop depending on where the count and the rows sit.

In genetic_summary I take the herd's column from herd::herd_column(h), read the count n from row 1 of db.cow, and for k from 1 to n read the animal row at k + 2. The mating code writes that list with the same layout: count in row 1, cows from row 3. With the arithmetic written out on both sides, a change to the layout would quietly break one of them. The database header now has a HerdCows view that owns the count row and the first row and gives begin and end over the animal rows. The mating side moves to HerdCows::list and HerdCows::clear.

Here I only need a range-for over herd::HerdCows(db, h). Each cow's row still goes to cow_pedigree as before, so the report comes out the same. An empty herd gives begin equal to end, so no rows are printed, the same as the old loop with n = 0. A test should build a herd with a few listed cows and check that the summary prints them in the order they were listed. It should also check that an empty herd prints only the headings, the rule and the average rows.